The repayment right the planner computes does not always match the figure on the loan documents. It takes its share of the float credit rather than of the credit as listed in cents. For 5 % of 100.000,30 € it gives 5.000,01 € instead of 5.000,02 €. The right should be that share of the listed credit in whole cents, rounded half a cent up, so the planner agrees with the bank's paperwork.

Today RightPerYear multiplies the float credit by the hundredths in double, divides by 100, adds a half and floors. It returns nothing if the magnitude reaches 9.2e18. The arithmetic is exact on the float, but the float is the wrong starting value. 100000.30 is stored as 100000.296875, so 5 % comes out at 5.000,01 €. I would rather not tweak the floating-point rounding, because any epsilon just moves the error somewhere else. Instead I will take the credit as it is shown, via CentsAsShown. If that yields nothing, or if hundredths is negative, there is no right. The rest stays in integers. I work on the magnitude and split it into whole ten-thousands and a remainder, so that cents × hundredths / 10000 never needs a product that leaves 64 bits. Then I guard the multiplication of the whole part, with headroom for the rounded remainder. Rounding is half up on the magnitude, and the sign is put back afterwards, so it is symmetric for negative credits. The cmath include goes; cstdint and limits come in.

Tests should pin the worked example (100000.30 at 500 gives 500002), a half-cent case (0.01 at 5000 gives 1), and 1000000.05 at 10000. For that last one, the listed value and so the right is probably 100000006 cents.